The list output writes each row's counter text into its block with a copy whose length varies per row. This is the common path for numbered listings, so it should be cheaper per row, with byte-identical output.

Today `DecimalCounter` keeps its digits right-aligned in a 20-byte `digits_` array, and `text()` returns a view of the last `length_` bytes. `RunList` copies that view with `std::copy` into `block.Room(64)`. Because the size varies, this probably becomes a real memcpy call on every row. A copy of a fixed `kMax` bytes can compile to a few wide moves instead, with the pointer then advanced by `length_`. The leftover bytes past the end are scratch that the caller's next writes, the tab and numbers, overwrite or leave beyond the returned end. Left-aligning the digits would avoid over-reading, but then `Next` would have to shift everything whenever the length grows.

Reading `kMax` bytes starting at `digits_ + kMax - length_` runs past the array whenever `length_` is less than `kMax`. So I double `digits_` to `2 * kMax` and keep the text ending at `kMax`. The tail stays zero and is never read by `text()`. The destination must hold `kMax` bytes, which `Room(64)` does. A test should check this against `text()` for every counted value, especially across carries such as 9 to 10.